When a predicted reference picture is damaged in a stream that reorders pictures, the B-pictures shown before it are still reported intact even though they are predicted from it and the library concealed parts of them. They should come out damaged too, so the player treats them as it treats xvidcore's.

Right now a concealed B-picture counts as damaged only when referenceDamaged_ is set, meaning the last reference that came out of the library was concealed. In a layer that reorders, the newest reference is decoded before the B-pictures in front of it but comes out after them. So while those B-pictures are handed over, referenceDamaged_ still describes the older reference, and their damage passes as the library's ordinary concealment of intact B-pictures. Cutting a unit to a third shows it: the library has none of the damaged picture's lower rows to predict the B-pictures in front of it from. The fix is to learn of the damage when the reference is decoded, not when it comes out. The library logs "concealing ..." during that call, so a log hook can set a flag through the context's opaque. The driver keeps newestReferenceDamaged_ alongside referenceDamaged_, and a concealed B-picture is damaged if either is set.

Both flags need resetting in open(), and concealedInCall_ needs clearing before each send. The hook must check that the object is an MPEG-4 AVCodecContext that has an opaque. Decoding runs on one thread, so the flag belongs to this driver's calls. The test should expect the damaged picture exactly once. Every other damaged picture should be a B-picture between the predicted unit and the next reference. With reordering and the cut to a third, at least one B-picture in front of the damaged one should be damaged.